When the drive is not ramping, the shaper's centred processing walks the buffer once per channel, so a stereo block takes two separate passes. I want the steady stereo case handled in a single pass, with output sample-for-sample identical for mono and stereo.

In processCentred, when ramp_ is not moving, the code reads a fixed drive and computes rest as softLimit(drive * offset). It then loops over at most two channels and, for each one, runs a full pass over the frames applying softLimit(drive * x) - rest. For stereo that is two walks over memory per block on what is probably the most common path. I plan to branch on channelCount. When it is 2, I take the left and right pointers and shape both inside one frame loop. When it is 1, I keep the single-channel loop. The arithmetic per sample stays the same, so results should not change.

One edge case is different. The old guard handled the first two channels of a wider buffer, but with the new branches a channelCount above 2 falls through untouched. I still need to check what the moving-ramp path does with more than two channels and whether any caller passes them. A test should feed mono and stereo blocks, including a block with zero frames, and compare against the per-channel result. It should confirm rest is subtracted on both channels.